The engine test files include the shared fixture header by a full project path and derive straight from a fixture class named EngineTest. Tests from different areas end up grouped under one test name, plus odd extras like a free TEST for ArcCos and a separate comma-locale fixture. Each file should have its own clearly named suite built on a single shared fixture, so results group by feature and the files stay consistent.

Right now this angle test file includes "tests/measure/EngineFixture.h" by its full path and derives AngleToolTest from EngineTest. The ArcCos check is a plain TEST in an ArcCos suite, unlike everything else in the file. Other files use EngineTest directly in TEST_F, and one wraps it in a subclass whose constructor passes fake::FixedLocale(",", "."). The shared base is being renamed to EngineFixture, and the header will be included by its bare name, so every file has to follow both changes.

In this file I switch the include and the base class, and I move the ArcCos test under AngleToolTest so it reports with the other angle tests. It does not use the fixture, but it costs little. Elsewhere, each file gets its own empty subclass as its suite name. The comma-locale test sets ui.Locale in its body instead of using a separate constructor. That relies on the engine reading the locale at each use, which that test's output should confirm. The build's include paths probably need checking so the bare name resolves.